The convert button's check of the new file format lives inside the Qt click handler, with its two error messages hard-coded there. That leaves the empty and unknown cases untestable without the UI. Move the check and its message text into the convert layer, matching how the line pages now validate, so the rules can be tested directly. The dialog must behave exactly as it does now.

Right now btnConvertClick runs two checks inline. The first is whether the format from edtFileFormat is empty. The second is whether ParseConvertItem returns ConvertKind::Unknown. Each check shows its own QStringLiteral message and puts focus back on the field. The line-delete, line-extract and new-lines pages are moving to a different pattern. There a plain function returns a problem enum, ProblemText gives the GBK message, and the page shows it through GbkToQString. I'll do the same here. CheckConvertFormat returns Empty, Unknown or None, and a ProblemText overload keeps the two Chinese messages exactly as they are worded today. The handler then shrinks to a single branch that shows the error and refocuses.

The order of the checks matters. An empty string has to report Empty before the parse is tried, or it would report Unknown instead. The handler needs platform/codec.h for GbkToQString. Tests should cover three cases: empty input gives Empty, an unparseable name gives Unknown, and a name like "vcfto" gives None. They should also check that ProblemText returns an empty string for None.